The HUD's stage line shows the difficulty's name exactly as the game spells it, "Eazy" and "Nomal", whatever language the player uses. The rest of the interface is becoming translatable, so these names should also reach translators and appear in the player's language. The stored names themselves must stay as they are.

The difficulty table maps each radio button on the options panel to a row with the difficulty index, lives, a score value, the name shown on the HUD, and two further numbers. The first checked button counts. The name goes into the world's Difficulty_Name, and the HUD's stage line prints it through Tr. Since the HUD now passes that name through Tr when it builds the stage line, the table entries only have to be marked for extraction. I must not translate them at table build time. TrMark keeps the string a compile-time constant, so the constexpr table still works, and Difficulty_Name keeps the game's own spelling. Anything that compares or stores that name keeps working.

I mark only "Eazy" and "Nomal". Because their spellings are odd, translators get a comment saying "Nomal" means "Normal". "Practice", "Hard", "Very Hard" and "Time Attack" stay unmarked. Tr probably returns them unchanged when no catalog entry exists. A test should check that the table's name strings are byte-for-byte the same as before, and that Tr on an unknown string gives the string back.